The spatial tree benchmark builds its view frustum by hand. It works out the eight corners, the six planes with inward normals, and the bounds from a hard-coded eye, direction, field of view, aspect and clip distances. That duplicates the engine's own camera-to-frustum path and can quietly drift from it in plane order, orientation or bounding data. The culling the benchmark measures would then stop matching what the engine does at runtime. The frustum should come from a real camera set up with the same view, so the benchmark exercises representative visibility queries.

Right now `MakeViewFrustum` rebuilds the frustum geometry itself. It sets the eye at (300, 20, 250) and derives right and up vectors from a normalized look direction and world up. It uses tanHalf 0.57735026, which is tan of 30 degrees and so a 60-degree vertical view, with a horizontal factor of 1.3333334. From those it places near and far corners at 10 and 250. It then takes three corners per face in the order near, far and four sides, and flips each normal toward the corner centroid. Last, it fills `HalfSize` and `BoundingSphere` from an AABox over the corners. `World` also keeps a copy of this frustum as a member, and its only visible use is to assign it to `query.GetFrustum()`.

The trouble is that this is a second, private implementation of something the engine already does. Any mismatch is invisible in a benchmark: a different plane order, a different meaning for `HalfSize`, or a sign convention the `VisibilityTester` relies on. Results would still come out, just for a frustum the renderer never produces. I want the benchmark to take its frustum from the same place the engine does.

So I'll build an `SPM::Camera` and set a viewport of 800x600, which gives the same 4:3 aspect as the old factor. I'll orient its node with an `SPM::Mtx3` from `SetDirAtAndUp`, using the same look direction and world up, and place it at the same eye point through `SetLocalMatrix` with an `SPM::Mtx4`. Then `CLN::Frustum::SetFromCamera` fills the frustum. This needs the Camera header included. I'm relying on the camera's defaults being a 60-degree view with clip distances 10 and 250, and I still need to check that in the Camera code. If they differ, the benchmark's workload changes and I should set them explicitly rather than trust the comment. I also need to confirm that `SetFromCamera` reads a world matrix that is current after only `SetLocalMatrix` on a node with no parent. If it needs an explicit update, the frustum would sit at the origin.

I'm not keeping the hand-written version as a fallback or a cross-check inside the benchmark. That would preserve exactly the duplicated logic I want gone. A one-off comparison during development is enough.

On edge cases, the look direction has a y of -0.05, so it is far from parallel with the up vector and `SetDirAtAndUp` stays well conditioned. The handedness of the camera basis may differ from the old `up.Cross(at)` construction. That would mirror the view left-to-right and could change which boxes are visible, so I'll watch for it. Since `World` no longer needs to store the frustum, I'll drop the member and assign `MakeViewFrustum()` straight to the query. Any other benchmark code that reads `world.frustum` has to switch to `query.GetFrustum()`, and that still needs a search.

For verification, I'll build both frustums once and compare the plane normals, distances and bounding sphere, allowing for any reordering. I also want the visible-element count for the generated boxes to stay in the same range as before. If that count changes a lot, the camera defaults or the orientation convention differ from what I assumed, and the benchmark numbers would not be comparable with earlier runs.